The ODBC connection can only run a literal SQL string. Long text, such as memo contents with non-ASCII characters, and binary values cannot be written safely through it. There is also no way to group a batch of writes so they commit together instead of one statement at a time. I want the ODBC connection to run a statement with placeholder markers and a matching list of values, where each value is text, binary or null. It should also be able to begin and commit a transaction. It must match what the Firebird connection now offers, so transfer code can rely on both backends in the same way.

Right now `OdbcConnection::execute` takes a new statement handle and passes the whole UTF-16 text to `SQLExecDirectW`. It treats `SQL_NO_DATA` as success for statements that touch no rows, and checks every other return code. Values therefore have to be spliced into the SQL text. That breaks down for binary data, for quoting, and for large values. Nothing in this connection touches autocommit either, so every statement probably commits on its own. The shared connection interface is gaining a parameterised execute plus begin/commit, and this class has to implement them.

For parameters I will prepare with `SQLPrepareW` and then bind each value with `SQLBindParameter`. Escaping values into the text is not an option, because it cannot carry bytes cleanly and it lets the driver's literal length limits get in the way. The bound buffers must stay alive until `SQLExecute` has run. So I convert strings into a `texts` vector and keep the lengths in a `lengths` vector, and both are sized to the parameter count up front. Their elements never move, so the pointers handed to the driver stay valid. Text is bound as `SQL_C_WCHAR` into `SQL_WLONGVARCHAR`, and bytes as `SQL_C_BINARY` into `SQL_LONGVARBINARY`. I pick the long types so a driver does not truncate a big memo or blob to a short column size. Byte lengths are given explicitly, not as null-terminated, so embedded zeros survive. The column size is `std::max<SQLULEN>(size, 1)`, because an empty string or empty blob would otherwise declare a zero size, which drivers may reject. A null value is bound with `SQL_NULL_DATA` as the indicator and no buffer. Anything else, such as numbers or dates, throws "Only text and binary values can be passed as parameters." That is the same wording the Firebird side uses. `SQLExecute` returning `SQL_NO_DATA` is treated as success, just as in `execute`.

ODBC has no begin statement. A transaction starts by switching `SQL_ATTR_AUTOCOMMIT` off. Committing means calling `SQLEndTran` with `SQL_COMMIT` on the connection handle, then switching autocommit back on, so later plain `execute` calls behave as before. Firebird needs its own transaction handle, which its connection stores. For ODBC the connection attribute carries that state, so I keep no extra member. Both methods call `requireOpen()` first.

Some edge cases remain. If `SQLEndTran` fails, the error is thrown before autocommit is restored, so the connection stays in manual-commit mode. Committing without a prior begin just ends an empty transaction on most drivers; I add no guard for that, unlike Firebird. `executeWith` does not call `requireOpen()` itself; it probably relies on `newStatement()` to check, which I still need to confirm. Unlike Firebird, I do not compare the parameter count against the statement's markers here, so a mismatch surfaces as a driver error at execute time. I also need `<algorithm>` for `std::max`.

Other pieces have to line up: the header declarations for the three overrides, the base interface, the Firebird implementation, and the fake connection used in tests. The fake logs "begin", "commit" and "execute …" and stores the parameter lists, so transfer code can be checked without a database.

Tests against a real ODBC source should cover several things. They should round-trip long non-ASCII text and large binary through the long types. They should cover an empty string and empty bytes, which depend on the minimum column size of 1. A null should land as NULL. An unsupported value type should produce the expected message. They should also check that rows written between begin and commit are committed, and that a plain `execute` afterwards autocommits again.